The link layer owns the picture bytes: it keeps a fixed zero-filled buffer, grows it on request, copies reply bytes into it, and hands file-pipe chunks out through a signal that rewrites the read file each time. Picture download and live capture both reach into that buffer. Picture assembly should belong to the camera side, so the link only delivers chunks and never sizes or holds the picture itself. Callers also need to know when the stream tail ended because the board went quiet, and when the board is unplugged. Console echo and file saving must work as before.

Today BoardLink carries PictureBuffer. BeginPictureCapture resets it to 65,356 zero bytes, ReservePicture grows it, and StoreReplyBytes copies a slice of ReplyBuffer into it and zero-fills whatever the reply lacks. ReceivePath copies each reply chunk in at PictureFill and drops anything past the end. FilePipeHandlers fetches file-pipe data straight into PictureBuffer and emits FileChunkStored, and FilePipes listens for that signal to rewrite the file. So one buffer serves two pipes, its size is a link decision, and the camera classes hold layout logic that has nothing to do with USB.

My plan is to give the link a pointer to a chunk sink, set through SetChunkSink, and route every byte through it. ReceivePath calls StoreReplyChunk with PictureFill and the clamped count. FilePipeHandlers reads into its own chunk_ buffer, sized to FileInBufferSize, and passes the clamped byteCount to StoreFileChunk. BoardDiscovery, where it used to resize PictureBuffer when starting the file-in pipe, calls StartOver on the sink. I could have kept the buffer and only moved StoreReplyBytes out, but then two owners would still share the bytes. A sink means the link never sizes or holds the picture. The PictureAssembler built in MainWindow and passed to both PictureDownload and LiveCapture becomes that sink. Callers that need the raw reply get LastReply instead.

StreamContinues used to clamp wanted to PictureBuffer's size. With no buffer, that clamp goes, so callers must pass a realistic wanted value; I need to check how PictureDownload and LiveCapture compute it. AwaitStreamTail now returns false only when AwaitReply times out. It returns true when the stream ends with a short read, and also when shutdown stops the loop, which callers should know. When no sink is set, chunks are dropped, and the console echo and the PictureFill advance stay as they are.

Other pieces move with this. FileChunkStored goes away, so FilePipes exposes SaveFileChunk, probably called by the assembler. The now-unused algorithm and cstring includes in this file go. BoardDiscovery's remove notification gains an Unplugged signal, which BoardLink forwards. The header adds Linked() and Exchange with its outcome, and drops the State() accessor, so any tests using it need a look.

Tests should cover several points. Reply chunks reach the sink at the current PictureFill with the clamped count. File-pipe chunks arrive from index 0, capped at the chunk size. Nothing crashes when no sink is set. AwaitStreamTail returns false after a quiet period and true after a short read. Unplugged fires once per remove notification.